Several unit tests pin the exact internals of small helpers rather than the behaviour users rely on. In this file, one checks how the aircraft.cfg reader counts lines and picks a title. Another checks how configuration folders are named and located in staging. Related tests elsewhere do the same for case resolution, file copying, panel and sound config readers, gauge deletion, duplicates and scan overflow. They make it costly to rework those helpers without changing anything a user sees. Drop these tests and keep the behaviour-level ChooseConfiguration tests in this file as they are.

Today this file has two helper-level tests around its ChooseConfiguration tests. The first feeds aircraft.cfg variants to CheckAircraftCfg and asserts details:
- the title is the last title= line, trimmed;
- "[fltsim.1" also matching [fltsim.10] yields "MULTI";
- AircraftCfgLineCount is 3 with the raw second line kept;
- a missing file gives a count of 0 and an empty title.

The second asserts how configurationFolderName spells "model", "texture.Old Colors" and a sound path with separators. It also asserts how FindStagingFolder picks a folder by the end of its last component, including that "model.abc" and "texture" find nothing. These pin representation choices such as the line counter, the "MULTI" marker and the exact folder strings. They do not pin the outcome the user sees.

The tests I keep cover that outcome. The staged file is rewritten to the chosen configuration, only folders others use are emptied, the title is taken, and files that cannot be rewritten safely are left alone. I expect those to still exercise CheckAircraftCfg, configurationFolderName and FindStagingFolder indirectly. I still need to check that they do, in particular the multi-configuration case and the missing-file case. If either turns out to be reached only by the removed test, I should fold a behaviour-level assertion into an existing ChooseConfiguration test rather than keep the helper test.

The same trimming goes across the suite:
- case resolution and the copy-replacement test in the file-system tests;
- the old-format panel and sound reader test;
- the unused-gauge delete test;
- the duplicate-handling test;
- the test for more files than a list holds.

Some of these cover behaviour with user-facing messages, such as the overflow warning and the "Are you sure you want to remove these gauges?" prompt. For those I want to confirm the behaviour stays reachable through other tests, or accept that it goes untested for now.

This removes code only. The anonymous-namespace helpers at the top of this file, such as stageAndChoose, must still be used by the remaining tests, or they will trigger unused-function warnings. The same does not apply to includes that only the removed tests needed, such as the platform separator. After the edit, the suite should build cleanly and the remaining ChooseConfiguration tests should pass unchanged.